Renaming or deleting an entry in the fractal library cannot be undone today. It should be possible, so that Ctrl+Z gives back a deleted entry whole, in its old place, with its maps, window, file and comments, and current again if it was current. Undoing a creation and then redoing it should also restore the entry exactly as it was.

Right now, undoing EtapeCreation copies the entry's maps and window into transfos_ and fenetre_ and calls retirer. Redo calls ajouter to rebuild the entry and puts the old identifier back on the last slot. That loses whatever else the entry carried, such as its file and comments, and it can only ever append. A removal step needs more than that: it has to put the entry back at its old index. So I'll have retirer hand back the whole Entree, keep it in an optional retiree_, and let redo put it back through inserer at a stored position. The creation step gets a position too, with -1 meaning the end, clamped to nbFractales.

EtapeRetrait records position_ and etaitCourante_ and holds the removed Entree. It refuses to remove the last entry, the same guard undo already uses. EtapeRenommage looks up the entry by id and writes into noms; the caller checks the name. HistoriqueEdition::retirer pushes the removal onto the stack of the entry that becomes current afterwards, and annuler has to track that stack generally instead of only creations. Tests should cover these cases:
- undoing a removal puts the entry back at the same index with the same identifier and comments;
- it becomes current again only if it was current;
- a creation undone and redone keeps its identifier;
- a full library leaves everything unchanged.